Printing a receipt copies the whole item table once for every row it reads, so long receipts slow down quadratically. When a row or the common parameters array cannot be read, the caller gets only the generic 1004 error and cannot tell which column or element failed. Table reading should work in place and report the failing column. The kopeck rounding helper no longer belongs with table reading.

Today ReadColumns calls source.Resolved() and takes Array() from that copy. It does this on every call, and PrintItem calls ReadItemRow once per row, so the table is copied once per row. I plan to read through a const reference to the variant that a by-reference value points at, following the chain to its end without copying. Variant needs a small accessor for that next to Resolved. On failure the catch returns rcInvalidParams. I hoist the column counter c out of the loop so the catch can write it to an optional failedColumn pointer. The pointer defaults to nullptr, so existing callers still compile unchanged. If the failure comes before the loop starts, for example a missing array or a bad bound, c is still 0, and that is what gets reported.

RoundTo2 is leaving this header, and the discount folding is leaving PrintItem. TCurrency is also moving out of the variant header into a money header. I still need to check every user of these. A test should check that a bad cell in a given column returns 1004 with that column index. It should also check that by-reference tables read the same as direct ones.